The build no longer keeps each slot's texture planes on the prop slots; planes are now painted only when the texture stage compresses them. The benchmark fixtures still gather their planes by reading the slots after the plane stage, so they would get nothing and stop measuring real work. The benchmarks need to obtain the same planes the build compresses, per slot and per day or night file in plane order. They should keep exercising libsquish on its own and the FSH file writer on realistic input, and stay correct when painting runs on several threads.

Today the benchmark helper `allFshPlanes` takes a built `PropSlots`, walks the enabled slots day then night, and calls `slotPlanes` on each slot to pull its stored planes. The dat benchmark's `compressedEntries` does the same per slot before handing the planes to `makeFshBytes`. That only works while the slots keep painted planes. The painter now paints a plane's kinds inside `Source::kept` when it is compressed, and the slots end up empty. There is a new hook, `PlanePainter::setPlaneObserver`, that reports the slot, the plane index and the array of kinds as they are handed to compression. The plane-painting test already uses that hook to check painted bytes against the one-thread reference.

I will replace the free function with a small RAII `PlaneCollector`. Its constructor installs the observer and its destructor clears it, so the hook cannot outlive the benchmark's build. I considered re-deriving planes from the layout inside the bench, but that duplicates painting logic and could drift from what the build really compresses. Observing the real path keeps the benchmarks honest. The observer can fire from worker threads, so inserts into the map go under a mutex. Because only one observer slot exists, only one collector may live at a time, which I note in the comment; deleting copy stops a collector from being copied but does not stop a second one from being constructed.

Storage is a `std::map` keyed by (slot, plane), which gives plane order per slot for free. `slotPlanes(slot, day)` pairs the day or night colour image with the alpha image into an `FshPlane`. `allFshPlanes(day, night)` iterates all `kSlotCount` slots rather than the enabled ones, since disabled slots simply never report planes. The images are the 32-bit canvases, not the narrowed kept formats. That matches what the texture stage feeds squish, and the comment should say so.

Callers have to change too. The dat benchmark must hold a collector across `packAllPlanes` and `makeTextures`, because planes are only painted during the texture stage. It then builds its planes and entries from the collector. The header also needs `<array>`, `<map>`, `<mutex>` and `plane_painting.h`. A useful check is that the collected plane count per slot equals the slot's `planeCount`, and that the kept bytes match the reference. The painting test already covers that, so the benchmark only needs a sanity failure if the stages fail.